This file does not match the project's automatic code formatting: one statement runs past the line-length limit and one zero-initialised declaration is laid out differently from how the formatter wants it. Bring it in line so a formatting check passes cleanly, with no change in behaviour.

In `inspect`, the code declares `struct stat status{};` on one line. Because of the elaborated `struct` keyword, the formatter probably reads this like a struct body and wants the braces on their own lines. In `writeAll`, the `::write` call in the loop runs past the column limit. Neither point is a bug. The file is simply out of step with the formatter, and I want it clean before other work lands around it.

I will apply the formatter's own output rather than rewrite by hand. Swapping to `struct stat status = {};` or dropping the `struct` keyword would also avoid the odd layout, but that is a code change, and the formatter could flag it again later. So the empty brace-init splits across lines and the `written` assignment wraps after the `=`. The semantics stay the same: zero-initialised `stat`, the same EINTR retry, the same short-write loop. No new test is needed; the existing build and tests, plus a clean formatter check, cover it.